Text sizes on the release sheet are reckoned as if the given height were the whole character, but GB/T 14691 measures text by cap height. Widths therefore come out short of what the Song face prints. Pass labels may not find a clear spot among dense holes, and the caller never learns of it. Text extents should be measured correctly, and callers should know when a pass label could not be placed clear.

Today TextWidth counts a Chinese lead byte as `height` and ASCII or the lead of Ø as 0.6 × height, with `height` taken as the full character size. The header now treats text height as cap height, and kEmPerCapHeight converts it to the font's em. So widths should be reckoned from the em: a Chinese character is one em, and any other character is 0.55 em. The Song face sets those at half an em, so 0.55 leaves a little margin. In AddPassLabels the halo's half-height also has to come from the em, not the raw height. I keep the declaration's comment in step with this.

AddPassLabels returns void today. When no candidate is clear, the label silently stays at the compartment's middle, possibly over holes. I let it retry at kSmallestTextHeight, and return false when even that finds no clear place. It returns true when there is nothing to label (fewer than two compartments, or no tubes). The callers of the void function still need a look, since they should use the result. Tests should pin the new widths for a mixed string and the false return for a tightly packed compartment.